Loading a large KISS recording reads the entire file into memory before any frame is decoded, even when the file name already shows it is KISS. We want .kss files, or files loaded under a forced KISS format, decoded as they are read. Peak memory on big recordings should stay low.

Right now `recordingFormat` picks the format from the file data. A .kss suffix means KISS and a .txt suffix means a text log, with any letter case. Any other file counts as KISS if it holds a 0xC0 FEND byte, and as a text log otherwise. Because the answer needs the data, `loadRecordings` must call `readRecording` for every file before it can decide. Even a clear .kss file is read whole into a QByteArray first, and files may be as large as `MaxRecordingSize`.

I will split out the name-only rule as `recordingFormatByName`. It returns nothing for an unknown suffix, and `recordingFormat` will be built on top of it. With that, the loader can learn the format from a forced option or from the suffix without touching the file, and it can send KISS files to a streaming reader. The content sniff still needs the bytes, so files without a known suffix keep the whole-file read. The streaming path has to report "cannot be read" with the same text as `readRecording`, so I am adding `readFailure` as a shared helper that both can use.

Tests should check three things. First, the suffix is matched case-insensitively and an unknown suffix returns nothing. Second, a .kss file decoded in pieces gives the same beacons as decoding it whole, including a frame or an escape that is split across two chunks. Third, a file that cannot be read reports the same error on both paths.